When NFRQ is written away from rate 31, our YM2151 model's noise generator does not match the die-shot-derived reference emulator. At rate 31 the chip keeps its noise register in a form of its own. The bits that reach the output agree with ours, but the other bits differ, and they show up as soon as a slower rate steps them out. Because of this the "noise" stream only reaches a loose floor and "noise_rates" falls well short. I want the model to carry on exactly as the chip does after leaving rate 31. The reference test should then count "noise" as exact and hold "noise_rates" to a tighter floor.

The reference test sorts streams into two groups. The first is an exact set. The second has per-stream floors: a share of equal frames and a signal-to-error ratio. Right now "noise" sits in the floors at 0.70 and -1.0 dB, and "noise_rates" at 0.57 and -2.5 dB. The header lists noise after an NFRQ write that leaves rate 31 as a known difference. The model's register is 17 bits, and each step shifts in the XOR of bits 13 and 16. At rate 31 it takes two steps a frame. That reproduces the output bit of the chip but not its whole state.

I assume the chip's state at the moment of leaving 31 is a fixed linear (GF(2)) function of the model's state, and I measure that function rather than guessing at the chip's internal wiring. The setup is noise at full level in place of C2 of channel 7, at rate 31. Then I write NFRQ 30 at one of 48 different frames. The sign of the output at frame f + 3 gives bit 0 of the register after frame f. The 17 frames before the write give the model's register at the write. I get them by solving parity equations, using a precomputed table of which original bits land in bit 0 after k double back-steps. The 17 frames after the write, at one step a frame, read the chip's register directly as successive bit 0s, and 17 back-steps take it back to the write. With 48 before/after pairs, I solve each output bit of the chip's register as a parity mask over the model's bits. Those 17 masks become a table, noiseLeavingRate31, in Ym2151Tables.h. The test asserts that the table equals the solved rows, so the constant is tied to its measurement, the same way the noteStep table is.

The solver is Gaussian elimination over 17 bits. I keep pivot rows keyed by their top bit, reduce each equation against them, and report a contradiction if a row reduces to zero with value one. If any bit lacks a pivot it returns nullopt, meaning the system is underdetermined. Back-substitution goes from bit 0 upward. That works because each pivot's highest set bit is its own index, so the lower bits are already fixed. A failed solve shows up as an ASSERT. That covers both a non-linear relation and too few independent writes, and either would mean my assumption is wrong.

In the model, apply() has to convert noiseShift_ before the register write lands. The check is that the current frequency is fastestNoise (31) and the new field is not 31. Writing 31 again, or entering 31, leaves the register alone. The conversion is a constexpr that computes the parity of each row's mask against the register.

One edge case is timing. The write has to fall where the register's value at the write is what the 17 prior frames pin down, so I pad with waits of 40 + w frames and run enough frames after the write. Another is outputDelay, which is 3, and the indexing assumes interleaved stereo, reading the left sample. The header note still has to keep the remaining difference: a write that comes as the timer is about to fire, at an odd old rate or at the new rate's count.

Once the model changes, I expect "noise" to move into the exact set and "noise_rates" to tighten to 0.755 and 0.0 dB. I'll reformat both lists compactly as part of that. Every other stream's expectation stays as it is.